When a busy lobby's names reply arrives in many small reads, every block hands the whole gathered roster to the window again. The lists are cleared and refilled each time, so the cost grows with the square of the reply. Each block should add only its new users below the ones already listed.

Today NamesReply::rebuild decodes only the entries it has not decoded yet and returns its whole m_roster. LobbyClient::namesReply then passes both lists to setUserLists for every block. The decoding is already incremental, but the handover to the view is not. The real window's setUserLists ends in addItems over the full lists, probably after a clear, so a long reply is copied and filled again once per block. I could make the view diff the old lists against the new ones, but that still copies the full lists each time. It is simpler for rebuild to report what changed. It captures, before decoding, whether this is the reply's first block (m_decoded == 0) and, for a later block, the current sizes of the chatting and playing lists. It returns those with a reference to the roster. The caller can then take the new tail with mid().

The first block must still replace the lists as a whole, because it starts a new reply. So the caller keeps setUserLists in that case and uses a new appendUsers view method for later blocks. The view interface, LobbyWindow, SimView and the test's fake view all need appendUsers. The fake view can count every user handed over. A test should then read a large reply in many blocks and check that the total count equals the roster size, not a multiple of it, and that the final lists are correct.